The totals rows of the batting and fielding tables show the games and fielding outs of the busiest single player rather than of the side. When no one plays every game, for example an opponents table, GP and TP come out too low. The totals should count the games the side played and the outs it made in the field.

Today AddTotals takes games in the batting and fielding totals as the maximum over the rows, and fielding outs_played the same way. That is only right when some player was in every game and on the field for every out. The opponents of a team are a mix of clubs, so no single player covers the whole list and the totals undercount. TP is then wrong too, since it is built from outs_played. The fix is to count these per side while accumulating, the same way innings_batted already works. The counter bumps a games count once per game number and adds the outs made in each fielding half. AddTotals then uses those counts instead of a max. Combine has to sum the outs, but it should take the max of the games, because a team and its opponents played the same games. ClearTables must reset the new fields. I'd rather not derive the counts from player rows at all.

Some edge cases. An all-teams run counts each game once even though both sides are counted, which is why the count is keyed on the last game number. A test should pin down opponents made of two disjoint line-ups and check that GP is 2, not 1. It should also pin down the combined TP cell. In the season invariant test, each game's fielding outs_played should equal the opponent's outs.